The fuzz-target bodies are also replayed over the corpus in the unit tests, but any broken invariant or unexpected exception calls abort, which kills the whole test run. Failures need to be reportable so the replay tests can catch them, while fuzzing still aborts.

Right now, in checkDatabaseFile, reloading the saved database through loadFromFile is wrapped in a try block. If it throws an Exception or a KVS_exceptionBase, the code prints "saved database raised:" plus the details to stderr and calls std::abort directly. The checks that follow go through SCORVISTA_FUZZ_CHECK, which also prints and aborts. I am moving that macro into a shared check_body.h, where failures route through checkFailed(file, line, message). That function aborts by default and throws while failuresThrow() is set. If these catch handlers keep their own abort, they bypass that switch, and a corpus replay in the unit tests would still die instead of reporting.

So each handler should build the same message text as a std::string and pass it to checkFailed with __FILE__ and __LINE__. The KVS case joins getFunction and getMessage with a space, as the old printf did. The rebuilt-image handler in checkRebuild and sysinfoCheck need the same treatment. Any file that calls checkFailed has to include check_body.h. A test should turn on throwing mode, feed an input that makes the reload throw, and check that it raises instead of terminating.